The HTTP transport cuts off any answer past 16 MiB. That is too small for the largest answer a tax authority may legitimately send: a DF-e distribution batch of 50 documents, each close to the 500 KB limit and packing badly, comes to well over 25 MiB of Base64. Such a batch is refused today, although it is valid.

A second problem is that a balancer in front of an authority may send its answers compressed, and that case needs to be handled. The transport should read these answers. It should still refuse anything that grows past a fixed bound once unpacked, so that memory stays bounded.

Right now the transport caps the response body at 16 MiB. The comment beside `CMaximoResposta` assumes a 50-document distribution batch is "a few MB". That assumption breaks in the worst case. Each docZip is the Base64 of the gzip of a document the authority takes up to 500 KB. When the content hardly compresses, the Base64 and its line breaks make each document around 560 KB in the answer, and fifty of them pass 25 MiB. The existing test, `AnAnswerPastTheTransportsLimitIsRefused`, only pins down the refusal of a 17 MiB comment at 16 MiB. It does not exercise a legitimate large batch at all.

I am raising the cap to 36 MiB. The estimate is 50 × 4/3 × (500 KiB plus protocol) × 78/76, which comes under 34 MiB, so 36 leaves some margin without becoming unbounded. I am keeping the cap rather than dropping it. Without one, a hostile or broken server could make us buffer anything. The parsing cost of whatever gets through the cap should stay bounded by the markup-limit checks in the XML utility, rather than by making the transport cap tight.

Compression is the other gap. I want curl to ask for and unpack every encoding it supports, by setting `CURLOPT_ACCEPT_ENCODING` to an empty string, because a balancer may pack answers whether or not we ask. That creates an edge case: a gzip body that is small on the wire could unpack past the limit. The limit therefore has to count bytes after curl decodes them, as they arrive. I believe the write callback already sees decoded data, but I need to confirm the counting lives there and not in some content-length check. The test server also needs a way to pack its answers. It gets a `Codificacao` setting and writes every reply but a cut one through a single helper that sets Content-Encoding and gzips or deflates the body. The pedido record will also carry the Accept-Encoding header the client sent.

For tests, the refusal test will loop over no encoding and gzip. Each pass sends a 37 MiB comment and expects the message "a resposta do servidor passou de 36 MiB e foi recusada" with no docZip. For the gzip case, 37 MiB of spaces shrinks to almost nothing on the wire, so the test proves the limit applies after unpacking. The loop resets `Codificacao` at the end so later tests are not affected.

There will also be a positive test with fifty 500 KiB documents. The text is drawn from a seeded mt19937 over printable ASCII, excluding '<', '&' and ']' so the content stays valid text inside the element and does not end a CDATA section. It asserts success, a raw answer larger than 25 MiB (so the test really exercises the old failure), 50 docZip entries, and byte-for-byte equality of each unpacked XML. File saving is turned off to keep the test from writing 25 MB to disk. The timeout is raised for both tests.